With on-access checking in fanotify mode, a program opening or executing a watched file waits longer than it should. The scan it waits for is passed between several threads and a pool before the opening is answered. Its permission event also shares one kernel queue with the close-after-write events, so when many files are being written, an opening can sit behind a pile of events that nobody is waiting for. Openings and executions should be scanned and answered with as little hand-over as possible, and should never queue behind written files. Written files should still be scanned in the background as before.

Today AccessWatch holds one fanotify group, fanFd, and receives both the permission events for openings and executions and the close-after-write events through it. A single `reader` thread takes all of them. A `dispatcher` thread feeds the opened files to a `waited` ScanPool, and `writtenDispatcher` feeds the written ones to `background`. The Guard creates the `waited` pool with one thread per core at normal priority, plus a `waitedCollector` that takes its outcomes and calls answer(). An opener therefore waits on the reader, the dispatcher, the pool's queue and the collector, in that order. Because written events arrive in the same queue, a burst of writes also delays the reading of the opening's event.

I want two groups. The permission group stays in FAN_CLASS_CONTENT. The written files get a group of their own, `writtenFd`, in FAN_CLASS_NOTIF. Nobody waits on those events, so they can be read in batches: I let them gather for a short `WrittenGathering` window once one arrives. Each group gets its own reader, readOpenings and readWritten, and its own eventfd for waking at the end. The shared polling goes into waitFor, which also reports when the written reader alone is told to end. Reading an event's file goes into inspect(), which returns a Taken record. The decisions that need the lock go into decide(), which handles a batch at once.

For openings, I drop the pool entirely rather than tuning it. A set of `checkers` threads, as many as Checking::threads, take files from the `opened` line, scan them with the engine directly, and answer the opening themselves. The outcome then goes to an `opened` callback along with whether it was denied. That callback is the Guard's new forward(), which passes outcomes to the main thread only when they need more than their answer. start() therefore takes a Checking (engine, options, selection, threads) in place of the waited pool. Written files keep the background pool and its collector answering through answer(). The Guard loses `waited` and `waitedCollector`, and OptionsOf, SelectionOf and Cores are split out so that both paths build the same settings. The Guard probably passes Cores() as the thread count, which matches the old pool, but I still need to check how it builds the Checking.

The edge cases are mostly about shutdown. stopChecking() has to wait until the checkers' running scans have ended, because nothing collects them any more. Anything still queued is allowed at once, which is the job of allowQueued. finishQueued() must scan the opened files already taken and give the written ones to the pool. It must also end the written reader, which needs a separate `writtenEnding` flag next to `draining`. If the constructor gets one group but not the other, it has to close the one it got and report failure. The destructor has to wake both eventfds and join the written reader and every checker before it allows and closes whatever is still pending.

The held-descriptor limit, the clean-file memory and the overdue allowance still apply to the permission group. I need to check that allowOverdue and the `HeldLimit` accounting still hold with descriptors coming from two groups, and that takeEvents, now given a group, drains the right one. A file written again while it waits should still be scanned once, with writtenQueued keyed by identity across batches.

Tests should pin several things down. An opening is answered promptly while many written files are queued. An infected file opened is denied, and the `opened` callback reports it as denied. stopChecking returns only after running scans have finished. finishQueued leaves no taken event unanswered. The engine-service test is already being broadened to check that a background scan never delays one that is waited for, which is the same guarantee seen from the service's side.